Searching a large tree of text files is slower than it should be. Each file is opened once to test whether it is text and again to load it. Every line is then decoded into text and run through the matcher, even though most lines cannot contain any of the search strings. I want file examination to do much less work per file, both on the main thread and in the prefetch workers. The result must not change at all: the same skipped files, matched lines, line numbers, match counts, lines examined and too-slow verdicts as today.

Today xcExamineFile runs the name tests, then calls xcIsTextFileAndLoadable(path), which probably opens and reads the file for the text test. It then calls LoadFileLines, which reads the file again and decodes every line into a TextList. Only after that does it walk the list, checking the clock and calling matcher.match on each line. For a typical search almost no line matches, so nearly all of that decoding and per-line matching is wasted. The second open is also costly on slow disks.

My plan is to split the existing body into two helpers, examineName for the name tests and matchLines for the per-line loop. The current behaviour stays intact under the name xcExamineFileReference, and a new xcExamineFile is built beside it. The new function does one stat, one open with O_NONBLOCK and one fstat, refuses anything that is not a regular file, and reads a first block of up to 128 KiB. It runs the text test on the first 1000 bytes: a file is not text if more than 5 bytes are non-text or if non-text bytes outnumber text bytes. Whether this matches xcIsTextFileAndLoadable exactly still needs a look, since identical results depend on it. After that it reads the rest in 4 MiB pieces into a reusable ExamineBuffers until end of file, a 2-second deadline, or a failed allocation, which I treat as cut short. If the read is cut short, I trim the search to complete lines unless the file has a BOM or is UTF-16.

The main gain comes from searching raw bytes. LineMatcher gets a prepare() that builds ByteNeedles from the Google words, the list of find strings, or the single string. It marks them usable only when every string is ASCII, because then a line that lacks all needles can neither match nor count a Google word. I only decode the line around a hit, as UTF-8 if there is a BOM or the bytes are valid UTF-8 and as Windows-1252 otherwise, and hand it to the unchanged matcher.match. I considered a faster per-line matcher over decoded lines, but decoding is the cost I want to avoid. For UTF-16, for noMatchLines, or when the needles are not usable, I decode every line and reuse matchLines, so those paths behave exactly as they do now.

Line numbers have to come out the same. Breaks are LF, CR LF and lone CR, and a final break adds no empty line. I search in stretches of about 8 MiB so the clock is still checked on huge files without matches. Each stretch ends at a line start, and the end is pushed past the LF of a CR LF so the pair is never split. When the time runs out, tooSlow and linesExamined are set from the lines counted so far. A buffer that grows beyond 64 MiB is released after use, and a large decoded line list is swapped away.

Callers need updating. SearchSession keeps an ExamineBuffers in place of its line list, resets it at endOfRun, and calls matcher.prepare() before examining. FilePrefetcher keeps one ExamineBuffers per worker and no longer trims a line list itself. The header needs <memory> and the ByteSearch include.

Tests should run both functions over the same files and compare whole outcomes. The files should cover mixed LF, CR LF and lone-CR endings, a CR LF across a stretch boundary, files with and without a final break, an empty file, a BOM, UTF-16, Windows-1252 bytes, binary files near the text-test threshold, and the exactExtension and omit rules. The searches should include case-insensitive, whole-word and Google modes and non-ASCII strings. A fake clock should force tooSlow in both.